The update run's core logic (device search, port reopening, suitability check, image transfer) depends on the GUI's presenter and its window types. It checks which window is active and drives status bars and progress bars directly. The run logic should report through one narrow view interface and not know about windows. That way it can run and be tested without any GUI, and each front end can decide how to show progress and failures.

Today the shared Context carries a Presenter, and the run functions take ProgressBar and StatusBar references. They branch on ActiveFrontEnd to decide things like whether block counters appear, which panel gets "Search Device", and even which wake code to send (UpgradeWindow forces WakeCodeUpgrade). ActiveStatusBar picks a status bar by probing presenter.loader and presenter.upgrade. So bootloader code includes ui/Presenter.h and ui/Views.h. A test can't build a context without dragging in widgets. I'll rename the struct to RunContext and remove the presenter. It gets a RunView pointer plus a virtual runView() that returns *view. A derived ui/Context can then supply its own view built from its windows. Copying is deleted, because the derived view will likely reference the context's members, and the destructor becomes virtual for the derived type.

I'm not just passing a view argument everywhere because ExplainUnusablePort and ReopenPort are called deep inside the run. Reaching the view through the context keeps their signatures small. The per-front-end branches turn into semantic calls: searchStarted, wakeUpsStarted, blockStarted, portReason, failed. WakeCode now takes only the variant, and the view decides the override. The precondition is that a view must be installed or supplied by a derived context, since the base runView() dereferences the pointer unchecked. Tests should use a recording view and check the order of calls, the wake code choice, and the NotSuitable panels ("Warning!!", "not suitable apparatus"). The callers and the UI-side views still need updating.